The number-text helpers only work on raw char buffers. Code that holds a StringValue has to reserve room, write the digits, fix up the length and swap buffers by hand for every int, int64, float or double, and again to read a number back. I want value-level versions: set a value to a number's text, get an int's 32-bit hex text, append a number's text, and parse a value's text. They must give the same text as the buffer helpers, the same capacities the engine uses, and reliable results for extreme values, empty values and embedded zero bytes.

Right now the header offers intToText, int64ToText, doubleToText, cStringToInt, cStringToDouble and parseInt64, all on char pointers. It only forward-declares StringValue. Nothing turns a number into a StringValue or reads one back, so each caller repeats the reserve, write, recompute-length dance. Whatever capacity the caller picked ends up in the value. Capacity is observable, so it needs to be fixed by the library, not left to each caller.

For the constructors I'll build the text into a fresh local StringValue and then move it into the target. I could reserve and write directly into the target, since the outside-write protocol allows it. But then the old buffer's capacity would leak into the result, and the old contents would be gone before the new text was complete. Building aside and moving in replaces the old text cleanly. It also gives a deterministic capacity: reserve 15 gives 32, and reserve 63 gives 80 for int64, float and double. That is probably stringReserve's rounding, so the test should pin the exact capacities rather than assume them. Float goes through double, so 0.1f becomes "0.1000000015", not "0.1". That is deliberate and worth a test case.

For hex I'll take the int's 32-bit pattern and use writeUnsigned with base 16 and no sign. That way -1 gives "ffffffff" and INT32_MIN gives "80000000". It returns a new value reserved through stringReserveBuffer for 16 characters, which comes out at capacity 32. Callers of a function that returns by value need the full StringValue definition, so the forward declaration gives way to including string_value.h.

The append helpers convert into a temporary with the matching constructor and then call stringAppend. The text matches the constructor exactly, but the target's capacity follows stringAppend's own reservation, not the constructor's reserve. Appending 7 to an empty value should land at 16, not 32. I'll test that so nobody later "optimises" the append into a direct write with the constructor's room. The appends return the target, so they chain.

The readers just forward value.buf to the existing char-pointer functions. So reading stops at the first zero byte, even when length counts past it: "12", then '\0', then "34" has length 5 but parses as 12 for all three. A default-constructed value has to read as 0. The null case in the existing ParseInt64 cases suggests the C-string functions tolerate a null pointer, but I still need to check what an empty value's buf is and that cStringToInt and cStringToDouble accept it. Leading whitespace and trailing junk follow the existing rules: "   -12abc" gives -12, "  2.5e2" gives 250, and a tab before 9000000000 still parses.

The tests should pin, for each constructor, the text, a length equal to strlen of the expected text, and the capacity, across zero, negatives and the INT32_MIN and INT64_MIN limits. Add a tiny double in exponent form, 100.0 printing as "100", and the float widening. One more test checks that overwriting a long value leaves "42" at capacity 32. The test file needs cstring for strlen.